The orbit class test for a large selection still sets and reads the current Julian date through the observer accessor. The date that the orbit class window uses now comes from the shown-state fixture instead. The test should set the date where the dialog actually reads it, so that it checks the right epoch and stays in step with the fixture.

Today ALargeSelectionIsComputedAsideAndShownWhenDone loads 4000 copies of a geosynchronous element set and sets Observer().currentJD two days past the epoch of kGeo[1], with a drift limit of 0.1. It then fills the Geosync class, waits up to 60000 ms for the background computation, and compares rows 1, 2, 1999 and 4000 against BuildOrbitClassRows called with Observer().currentJD. The current date is probably now held in the shown state that the fixture exposes as Shown(). If so, the test writes a date the dialog never reads, or no longer builds.

I will move both uses to Shown().currentJD: the write before the dialog is built, and the read that feeds BuildOrbitClassRows. Both must point at the same object. Otherwise the expected rows could be computed for a different date than the dialog used, and the comparison would go wrong. The test should still pin that the save button is disabled while computing and enabled after, that the grid has 4000 rows, and that the sampled rows match. Other tests in this file that touch Observer().currentJD probably need the same look.